The parser section nodes (the "PARSERCONF" section, the "PC_EDG" setting, its "PCOPP"/"PCHPP" free texts, and the free-text parser settings) each repeat the same boilerplate. Every class has a constructor that only sets up its translated label, a defaulted destructor, and a createViewer override that returns either the comment form or the free-text form. Other port sections follow the same pattern. I want these nodes to share the common label-titled, single-form behaviour. That removes the duplicated code, and the only thing that then differs between nodes is the form they open and the children they build.

Today QAParserNode and QAPcEdgNode derive from QAVmrEditorNode. Their constructors call branchLabelSetup, and their createViewer returns makeViewer<QACommentViewer>. QAPcOtNode and QAPcAdaNode call leafLabelSetup and return makeViewer<QAFreeText>. Both branchLabelSetup and leafLabelSetup just forward to the private labelSetup, because the tree shows an expander exactly when a node has children. The branch/leaf split therefore carries no meaning. Every destructor is defaulted. The only real behaviour in these four classes is which viewer they build, plus buildChild on the two section nodes.

I am introducing a QAFormNode base in the editor-node header. It holds a Form enum and calls labelSetup in its constructor, or nameSetup when the node is renamable. Its createViewer switches on the stored form. I prefer this to a template parameterised on the viewer type, or to keeping per-class overrides. The other sections (build steps, files, items, choices, settings) need the same thing, and a single enum keeps the viewer includes in one .cpp instead of spreading them across headers.

With that base in place, each class here shrinks to an inline constructor that passes CommentForm or FreeTextForm. QAParserNode and QAPcEdgNode keep their buildChild overrides. QAPcOrbNode is a different shape and stays on QAVmrEditorNode for now. In the .cpp, the constructors, destructors and createViewer bodies go away, and so does the qacommentviewer include. qafreetext is still needed for QAPcOrbNode. branchLabelSetup and leafLabelSetup collapse into a protected labelSetup, so any other callers of those names need a look.

One edge case is the renamable branch in the base constructor. None of these parser nodes should be renamable, so they should still get label titles. A test should confirm a few things. Each of the four nodes shows the translated "Label" text in column 0, and the node is expanded. The PARSERCONF and PC_EDG nodes open a QACommentViewer. PCOPP/PCHPP and STANDARDA83-style settings open a QAFreeText. Children built under PC_EDG still appear beneath it.